Two voice-menu entries are dead ends. The options item for the author's home page does nothing. While reading, pressing enter on the unit being spoken does not open its link. The home-page item should open the page, or, while there is none, say so aloud. Enter should open the current unit's link, so users can follow links without leaving the voice interface.

Today `entryAction` handles options items up to 8. Item 9 falls through, with only a TODO, and nothing is spoken or opened. In `ReadingMenu`, when `m_readable` is set, the method returns false after a TODO, so Enter just stops there. The header now declares `Open_URL` and the private `Open_Link`, and also gives a home-page constant that is empty for now. I'll wire both cases to those. For item 9, if `kHomePageUrl` is empty I set `m_title` to a spoken notice that there is no home page yet. Otherwise I call `Open_URL`. This way the item stays harmless until a real address exists.

For the reading case I take `m_currentUnitText`, strip CRLF pairs, trim it, and pass it with `m_currentUnitKind` to `Open_Link`, with suppress false. Text spoken across lines can carry line breaks, which would corrupt an address. Lone CR or LF inside the text are not removed. Does `Open_Link` tolerate those? I still need to check. The return value stays false, as before. Tests should set the current unit through the test helper and check what reaches the recording host's `opened` or `commands` lists. They should also check that item 9 sets the notice title while the constant is empty.